The platform headers mark exported symbols with two macros, PLATFORM_API and VELORIN_EXPORT, where one is only an alias of the other. The namespace-free aliases of Ref, make and Object also leak into the global namespace. Callers should use a single export spelling and name these types through the platform namespace.

Today the export header defines VELORIN_EXPORT as the default-visibility attribute, and then defines PLATFORM_API as a second name for it. The object header also carries global using-declarations for platform::make, Object and Ref, with a comment saying they stay only until every caller names them by namespace. Keeping both macros makes declarations look inconsistent and hides that they mean the same thing. I am dropping the alias and not the base macro, because VELORIN_EXPORT is the one that actually holds the attribute.

In this header that means renderViewTree and drawImage switch to VELORIN_EXPORT. drawImage's continuation line has to be re-indented to match the longer macro. Every other user of PLATFORM_API has to switch in the same change, or it will stop compiling once the define is gone. That covers UIView and its free functions, CGImage and the PNG functions, Object, boolValue and propertyListWithinLimits. Removing the global using-declarations breaks any unqualified Ref in callers, such as the render test helpers, which must write platform::Ref. I should grep for remaining PLATFORM_API and bare Ref uses. The check is a clean build, and confirming that the exported symbols still have default visibility in the built library.